This source file no longer matches the project's formatting rules. Two one-line helper functions, `readDate` and `yearText`, are written with their bodies on the same line as the signature. Several statements run past the column limit the other files now use: the date comparison in `releaseDate`, the character test in `plainPath`, the runtime check in `ReadFilm`, and the cast-entry construction in `ReadFilm`. The file should be brought in line with the formatter's output so that a formatting check passes and future edits do not come with unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now `readDate` and `yearText` are each a single line with the braces and body beside the signature. Other statements are wrapped in a way the current formatter no longer produces, or not wrapped at all. In `releaseDate`, the `earliest.year == 0 || std::tie(...) < std::tie(...)` condition is split inside the comparison. In `plainPath`, the lambda's return expression is broken after `c == '.' ||`. In `ReadFilm`, the if-with-initializer that reads `runtime` sits on one long line, and the `billed.emplace_back` call with `value_or(LLONG_MAX)` is also on one line. The cause is probably a tightened line length plus a rule against short functions on a single line. The exact limit is not stated here; I will take it from the formatter's output and not guess a number.

I could hand-tune the wraps to whatever looks nicest. I would rather reproduce exactly what the formatter emits, because anything else gets rewritten the next time someone runs it. So I expand the two helpers into normal brace-on-its-own-line bodies. In the `releaseDate` condition I break after `||` so that the whole tuple comparison stays on one line. I rewrap the `plainPath` character list so the break now comes after `c == '/' ||`. I put the condition of the runtime if-statement on its own line after the initializer's semicolon. I break the `emplace_back` arguments so that `std::move(name)` aligns under the first argument.

The main edge case is meaning. Every change here is whitespace only. I need to be sure no operator, parenthesis or short-circuit order moves. The `||` chain in `plainPath` must keep the same set of accepted characters. The `releaseDate` condition must still test `earliest.year == 0` first. The runtime bounds stay `> 0` and `< 100000`. The `LLONG_MAX` default for a missing `order` stays the same. Other files in the project probably need the same treatment, and the formatter configuration itself still needs a look to confirm it matches these wraps.

No new behaviour needs testing. The existing tests for film parsing should still pass unchanged, in particular those covering release-date selection, path validation, runtime formatting with the trailing apostrophe, and cast ordering. The useful check to pin down is that running the formatter over the file after the edit produces no further changes.